Several source and test files no longer match the project's formatter style. Long statements run past the configured line width, a short lambda and an empty constructor body are laid out differently from what the formatter produces, and wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. The wanted outcome is a tree the formatter leaves unchanged, with no change to behaviour, SQL text or test expectations, so later edits show only real changes.

The admin command tests, the record set tests, the backup tests and a few library sources drifted from the formatter's output. In the admin tests, the three demo runs each put `runAdmin(...)`, the options concatenation and `.code` on one very long line inside `QCOMPARE`. The `AdminIo` construction in `runAdmin` keeps its secret-returning lambda on a single line. The `settings::read` call that fills `stored` and the `query.exec` in `linesDigest` also run past the width. Some `database.scalar(...)` chains use a hand-chosen indent that the formatter would not produce. All of this is whitespace and line breaking; the code runs the same either way.

The cause is that the code was written or edited without running the formatter, or with different settings. I do not want to fix this by hand in each file. Hand-wrapping is exactly what produced the mixed styles, and a manual pass would just drift again. So I run the formatter over the affected files and take its output as it is. That holds even where the result looks a little odd, such as `database` alone on a line with `.scalar(...)` on the next, `.code` on its own line before `int(ExitOk)`, or the lambda body in `AdminIo io{...}` spread over three lines with the closing `}};` under the brace. If I tweak those by hand, the next format run undoes my tweaks, and the tree is not clean any more.

The same pass reaches the other files. In `BulkInsert`, the empty constructor body, split over two lines, collapses to `{}`, and the `oneRow` concatenation is rewrapped. In `RecordSet`, the `recordCount` scalar call and the long condition in `validateChanges` are rewrapped. The `storedColumns` helper has its information_schema query broken differently. The record set and backup tests get their long `setFilter`, `execute` and `QCOMPARE` lines split. I still need to look over the rest of the project for other files that the formatter would change, so the whole tree is clean afterwards and not only these files.

The main risk is in the string literals. Many SQL statements are made of adjacent `QStringLiteral` pieces with Chinese table and column names and escaped quotes. The formatter may only move whole tokens and change the whitespace between them. It must not split or join literal text, and it must not change the spaces inside a string, or the SQL sent to the database changes. I will check that every piece, such as "SELECT COUNT(*) FROM \"采购出入库的副本\" WHERE \"CD编号\" " and its continuation, keeps its trailing space and stays in order. The `QTest::newRow` data rows also need care: the `<<` streaming of the "lines not a number" row has to give the same `QStringList` contents.

How the formatter measures width with wide CJK characters in literals is unclear to me. Some lines with Chinese text may therefore wrap sooner or later than I would guess. I will not fight that. The point is that the formatter's own output is stable, not that the lines look a certain way to me.

No new tests are needed, because behaviour does not change. The existing admin, record set and backup tests should pass unchanged after the reformat. If any of them fails, the cause can only be a literal altered by accident, which is the thing I most need to catch. A second formatter run over the tree that reports no changes is what shows the task is done, and a check that does this on every build would keep the drift from coming back.